Very far apart rates on the libsoxr path (source at least a couple of hundred times the destination) need the source lowered by a whole factor before libsoxr sees it. Today the conversion stream does that itself: it keeps a decimator per sample type, buffers lowered blocks, and runs special cases in feeding, draining and restart. Any other user of the libsoxr stage has to copy all of it to get the same behaviour. The stage should handle far-apart rates on its own, with the same output as now, so callers feed source-rate blocks and silence at the end as for any other rate.

Right now StartResampler asks Decimator<float>::FactorFor for a lowering factor and creates the libsoxr stage with the destination rate times that factor. It then builds a Decimator<T> in the Scratch for whichever sample type is in use, with a lowered buffer and the loweredFrom/loweredCount/loweredEnded bookkeeping. RunFixed goes through FeedSoxr, which first pushes out lowered blocks libsoxr left last time, then decimates new input. DrainFixed has two extra branches, one for waiting lowered blocks and one for the decimator's Finish, before it feeds silence scaled down by the factor. Restart needs a std::visit that skips the int32 variant and resets all of this. That is a lot of resampler-internal state spread over the stream class, and it is tied to one caller.

The lowering belongs with libsoxr. The stage already knows both rates and the sample type, and it already keeps a buffer of what libsoxr produced. So I move the decimator into SoxrStage: Create works out the factor and scales dstRate, and Feed splits into the plain path and two decimator paths, for real input and for null (end) input. Decimator stops being a template and takes an int16 flag. The stage only knows its sample format at run time, and the bytes it stores are untyped. Keeping the template would mean a variant or two copies inside the stage, which is the same duplication I am trying to remove.

With that, ConvertStream becomes much simpler. StartResampler no longer computes any factor, and Scratch shrinks back to in and out. The generic prepare lambda can become two plain branches. RunFixed calls soxr_->Feed directly, Restart just calls soxr_->Clear and leaves the reset to the stage, and the FeedSoxr/FeedLowered members and the decimator include go away. DrainFixed keeps only the loop of pulling owed output and feeding silence. It asks for std::min(chunkBlocks_, InputFor(want)) blocks, without dividing by the factor.

Drain semantics need care. The stream stops draining when Feed returns 0, so for null input the stage must return nonzero whenever it made progress. Progress means pushing waiting lowered blocks, pushing the decimator's last blocks, or feeding silence. It must return 0 only when libsoxr takes nothing. The end-of-stream branch feeds as many lowered-rate silence blocks as the caller asked source blocks. That is more time than requested, so the owed output arrives in fewer calls, and any excess is dropped when the stream starts again. That takes the place of the old "/ lowering + 1".

On the input path, the Decimator is sized to SoxrStage::kFeedBlocks instead of chunkBlocks_. Push takes at most that many, so FeedLowering must loop until the input is used up or libsoxr stops taking lowered blocks. Lowered blocks left over wait in the stage, and new input is taken only once they are in, so the decimator's output always has room. Clear must reset the decimator and its counters as well as the libsoxr state.

Tests should pin several things. Output for a far-apart pair (a source many hundreds of times the destination) should match in length and content what the stream produced before, for both int16 and float work types. A full drain should deliver exactly HeldBackBlocks worth of output and then stop, without looping. A Restart in the middle of a lowered stream should give the same output as a fresh stream. A pair just under the threshold should run with no lowering at all. Inputs larger than kFeedBlocks per Feed call should be fully consumed.